The code across the project is formatted by hand and drifts from the house style. Trailing comments sit behind runs of padding spaces. Some lines run past the column limit. Braces open on the same line as the statement, and short enums and initializer lists are packed onto one line. The sources should be brought to one consistent, tool-enforced layout so that diffs stay small and reviews can focus on content. Behaviour must not change.

In this header, the include of ProgressGrid.h and the member comments in CProgressLayout (textRect, barRect, filledRect, showBar) are followed by trailing comments padded with several spaces, and the SetMaximum declaration carries its "must not be 0" note the same way. The class comment on CProgressItem has a line that runs too long. Elsewhere in the project the same drift shows up as attached opening braces on `namespace`, `if` and `for`, "}   // namespace", and one-line enums such as Column in the grid widget. The cause is simply that nothing enforces a layout. I want an automatic formatter pass rather than a manual touch-up, because a manual pass would drift again. The settings I'm choosing put braces on their own line, trailing comments aligned one space past the longest line of a run, and a fixed column limit. For comment blocks, I would rather rewrap the long line, moving "owns the item." onto its own line, than let it overflow.

The pass must be whitespace-only. The members of CProgressLayout keep their default showBar = false. The overrides and the IProgressItem base are untouched. Multi-line string literals such as kOnePage only get re-indented, and adjacent literals still concatenate identically. Every other file is reformatted in the same sweep so the style is uniform. There is no new behaviour to test. The existing view and progress-item tests should pass unchanged, and the screenshot tool should produce the same output.